Renaming a room, teacher or subject across the school writes plans through a free function that builds its own short-lived record of the files as read. That record is separate from the one the open editor keeps. So after a rename, the editor's next save still compares against stale bytes and can clash or miss another editor's save. The grid's room marks also are not refreshed. Every plan write should go through the one record the editor keeps.

Today writeRenaming takes the working folder, the renaming and the classes as read. It fills a throwaway PlanFileWatch from asRead, skips any class whose file changed on disk, and writes the rest with ZapiszPlan. Nothing it writes is remembered anywhere lasting. The SchoolModel's own m_planFiles never learns the new bytes, so its picture of disk drifts from what this program itself wrote. The caller also has to hand asRead back in correctly. I'm moving the write into SchoolModel::writeRenaming, which uses m_planFiles and remembers each written file. For that, read() must remember every other class's bytes as read. It must not touch the class on screen, whose remembered state has to stay the one from the editor's own read or save. The model then needs the working folder at construction and tracks m_openClass. When any class is actually written (leftOut shorter than renamed), it re-marks rooms for the open class.

Here I just drop the free function and the includes it alone needed, and remove its declaration from the header. The test should then go through the model. It writes a school, reads it via SchoolModel, and plans a rename. It then overwrites 2B and deletes 3C, and checks four things: 2B and 3C are left out, 1A carries "112", 2B keeps the other save untouched, and 3C stays deleted.